The counts of tiles filled, edges given to tiles, and rows drawn by the compound fill are kept in process-wide counters. Callers can only read running totals and subtract snapshots taken before and after. Any other drawing in the process, including other renders or other tests running at the same time, adds to the same totals. A caller cannot tell how much work one render did. I want each render to report its own work to whoever asked for it. Then the tests can check exact numbers, such as zero tiles for an empty corner, and the player can add real per-render figures to its statistics.

Today the tile filler adds to two file-level atomics, tilesFilled and edgesFilled, every time it fills a tile. CurrentPieceCounts returns their current values. The compound fill has its own running totals behind CurrentCompoundCounts. The tests in this file take a snapshot, render, and compare against the snapshot. They have to write "as many tiles as before" rather than "no tiles", and "fewer new edges than a quarter of the elements" rather than a plain bound. Anything else that draws in the meantime leaks into the difference.

The cause is that the counts belong to the process rather than to a render. Rendering already fans out across threads: ReadyAll runs jobs through RunJobs. So a global is both shared between unrelated renders and touched by several threads within one render. The player wants statistics per frame it paints, and it cannot attribute a global delta to its own paint if anything else renders concurrently.

I will pass a RenderCounts by reference down the drawing path instead. FillInTiles takes one, TileFiller keeps a reference and adds tilesFilled and tileEdges to it, and the atomics and CurrentPieceCounts go away. Ready and LineOutlines::Hold get the same treatment for outline elements built and kept. Thread-local counters would still be implicit, and work done on job threads would be lost to the caller. Keeping atomics but scoping them per render would add contention for every tile. For the threaded readying, each job gets its own RenderCounts in a vector, and those are summed with += after RunJobs returns. That needs no atomics, and nothing is read before the jobs finish.

At the entry points, counts are optional. RenderDisplayList and the player's setup take a pointer that may be null, and PictureSetup carries one. The player creates a RenderCounts per paint and adds its fields into stats_: outline elements built and kept, tiles filled, tile edges, and compound lines and cells as fillLineRows and fillCells. In the test helper TiledFill, a null pointer means counting into a local that is thrown away. That mirrors how callers that don't care will behave. The header for path pieces now includes the counts header. This test file probably no longer needs the compound fill header, since it stops reading CurrentCompoundCounts.

Some edge cases need care. A clip that contains nothing of the path must leave tilesFilled at exactly zero, which the old delta form could only approximate. A render at High quality should draw its fills through the compound filler and never through tiles. Before, that could not be asserted, because stray tiles from elsewhere would break it. Summing job counts must happen only after all jobs complete, and RunJobs returning provides that.

The tests should pin down the following. Tiling a full-size fill uses more than one tile and matches the plain fill pixel for pixel. The empty corner fills zero tiles. The 40-pixel square gives the tiles a positive number of edges but fewer than a quarter of the path's elements. The zoomed view gives fewer edges than the whole path has elements. For the long shape, Low quality fills some tiles, and High quality reports compound lines and zero tiles. Each test now reads counts from its own call, so they stay valid when tests run in parallel.